Waiters that register with a `WaiterRegistry` are added at the front of its list. Anything that walks the registry from its head therefore sees the newest waiter first. Meanwhile `WaitQueue` keeps its waiters in arrival order. I want the registry to keep waiters in the order they registered, oldest first, so both lists behave the same way. Registration order should be what anyone walking the registry can count on.

Right now `WaitQueue::push_back` adds a waiter at the tail through `prev`/`next`, updating `head_` only when the queue was empty. `WaiterRegistry::link` sets `owner_`, takes `mutex_`, sets `registry_`, and then adds the waiter at the head through `reg_prev_`/`reg_next_`, updating `tail_` only when the list was empty. Both pieces of splicing code are written out by hand. Removal already goes through one shared template, `unlink_from`, which takes the prev/next member pointers as parameters. So the two lists share their unlink code but not their link code, and they disagree on which end a new waiter goes to.

I could just flip the inline code in `link` to add at the tail. That would still leave two copies of the same splice. I'd rather add an append template next to `unlink_from` with the same member-pointer parameters, and have both `push_back` and `link` call it. Then there is a single append routine, and it runs inside the existing lock in `link`.

The empty-list case has to set both head and tail. A one-element list has to end with null prev and next. Removal from any position keeps working unchanged. I still need to check every place that walks or pops the registry from `head_`, because anything that relied on newest-first order will now see oldest-first.

A test should register several waiters and walk the registry from the head, expecting registration order. It should also unlink from the front, middle and back and confirm head and tail stay consistent. `WaitQueue` should still come out FIFO.